Two CUPS test fixtures each carry their own copy of the same routine. The routine lists every job id the scheduler holds for a queue, finished or not. The copies can drift apart. Tests that check how many jobs a submission left behind should count jobs one way, from a single place.

The submit test's `jobs_of` and the process-limit test's `jobs` are the same code. Each runs `lpstat -W all -o <queue>` under `LC_ALL=C` and splits the output into lines. From each line it takes the text before the first space or tab, and it keeps that token only if it starts with the queue name plus a dash. Running with `LC_ALL=C` keeps the output format steady. The prefix check throws away headers and jobs that belong to other queues. I want one definition in the shared test helper header, next to `stored_record`, so both fixtures call it.

The shared version takes the queue as a string argument, because one fixture keeps the queue in a member and the other passes it in. The helper header then needs `<sstream>`. The process-limit test file no longer uses it and can drop that include. The submit test probably still needs a look for its own includes. Both fixture methods become one-line forwards to the helper, so their call sites stay the same. The existing CUPS tests already exercise this path and should pass unchanged.